HEADVersionOfFile can return a commit SHA, blob SHA and mode that come from a second, separate resolution of HEAD rather than the one made at the start. The returned version should always describe the one blob resolved at the start, with its content read from that same blob.

When the blob is flagged unread, or streamBlob cannot deliver it within KWHEADVersion::spareCapacity, the fallback runs. If found->blob is null, it calls headBlob again for the same path. That walks HEAD a second time, and because HEAD may have moved, it overwrites commitSHA, blobSHA and mode with whatever it finds then. So the answer depends on when the fallback runs, and it can disagree with the id the first lookup already chose. The cleaner fix is to keep that id and load it with git_object_lookup as a GIT_OBJECT_BLOB. The version fields then describe exactly the bytes the filters receive, and there is no second walk of HEAD or tree.

I do the lookup unconditionally and store the result with found->blob.reset. Any blob already held is replaced by the same object, which costs only one lookup. A failed lookup, for example a missing object in a damaged repository, is passed on through setGitError and returns nullopt. The filter_list path stays the same. A test should force the fallback and check that blobSHA and commitSHA match the first resolution, and that the content is that blob after filtering.